A new image is handed to the image manager while it is still being built, and on release it is only taken out once it is already partly torn down. The manager's task may run on another thread and can meet such a half-made image. Images should become visible to the manager only once they are complete, and leave it while they are still whole.

Right now the ImageData constructor calls AddImageData on the ImageManager instance. That happens before the constructor of a derived class such as ImageDataD3D or ImageDataBufferD3D has run. The matching RemoveImageData sits in ~ImageData, which runs after the derived destructor has finished. Because the manager's task may run on another thread, it can see the object with the base vtable only and with uninitialised or already destroyed derived members. No ordering of work inside the constructor can fix this, so I move registration out of it. A static template, ImageData::Create<T>, builds the complete T and only then joins the manager. Every allocation site then has to call Create instead of new: the three in RendererD3D, and probably the other renderers too, which still need a look.

For teardown, I rename the reference-count hook from Destroy to DeleteThis across IRefCountImpl and AbstractProperty. ImageData overrides it to leave the manager before BaseObject::DeleteThis deletes the object. The destructor still calls LeaveImageManager as a fallback for objects deleted directly. This means RemoveImageData can be called twice, so I need to confirm it tolerates an entry that is already gone. Tests should check that the manager never holds an object whose derived constructor has not finished, and that it has dropped the object before the last Release runs any destructor.